dustr silently passes over any switch it does not recognise. A mistyped long option is ignored and the sweep runs anyway, removing directories the user may not have meant to touch. Several other things are missing. There is no way to see what a run would remove before it removes anything. There is no way to clear the empty directories under a named path while leaving that named directory in place. There is no way to ask which version is installed. I want a preview mode, a keep-the-named-directory mode, and a version query. I also want an unknown long option to be refused, with exit status 2, before any path is touched.

At the moment main decides everything inline as it walks argv. An argument that does not start with the platform's switchPrefix, or that comes after "--" on Unix-style platforms, is swept at once. A help form or "?" prints usage. The second character picks l, v or d, and anything else falls through the default case unnoticed. Because each path is swept completely before the next argument is read, a bad option near the end of the line is only reached after earlier paths have already been removed. So rejecting it inside the loop comes too late. The check has to run over the whole argument list before the loop starts.

For that pre-scan and the loop to agree on what counts as a switch, including how "--" ends switch processing, I move the classification into one place in options.h. main then just switches over an ArgumentKind. The unknownLong kind must never reach the loop because the pre-scan catches it first. I still need to confirm that findUnknownOption honours "--", so that a path that merely looks like an option after it is not refused. Unknown short switches and a bare prefix keep being passed over, as the ignored kind. The cctype include goes away because the tolower calls move out of main.

For dryRun, the sweep treats a child as removed without calling removeChild. Its parent then sees nothing remaining, so the output predicts the whole cascade with "Would remove" lines. The top directory still goes through removeTop with a new dryRun argument, so every layer checks that the name still leads to the swept directory and removes nothing. The POSIX, Win32 and fake layers all need that argument. keepTop makes the directory named on the command line stand. An unreadable directory is now reported with "Can't scan" whenever the run only predicts: with listOnly, dryRun, or when that directory is kept.

Tests should pin down several cases. An unknown long option placed after a real path exits 2 and sweeps nothing. The same spelling after "--" is treated as a path. A dry run leaves the tree intact and prints a line for each nested empty directory and its parents. keepTop removes the children but not the top. The version query prints "dustr 2.2.2".